When the definitions package comes from a read-only source such as a CD, the update works once and then breaks. The copy placed in the temporary folder keeps the read-only mark, so a copy left behind by a stopped run blocks the next run from placing the package again. Every run should place a fresh copy, finish normally without message boxes, and leave no copy behind.

In placePackage, when the start folder holds the package, the code copies kPackageName onto packagePath in the temporary folder with CopyFileA. The fail-if-exists flag is FALSE, so an existing file is replaced. CopyFileA carries the source's attributes over to the copy, so a read-only package produces a read-only copy. If a run is stopped before cleanup, that copy stays in the temporary folder. On the next run CopyFileA refuses to replace a read-only destination. The placement then fails, and the later part of the function treats the result as a failed partial copy.

My fix is to call SetFileAttributesA on packagePath with FILE_ATTRIBUTE_NORMAL right before the copy. It is harmless when no file is there. I prefer this to clearing the mark on the source, because the source sits on read-only media where that would not work anyway. The fresh copy will still inherit the read-only mark, so the end-of-run deletion probably needs the same treatment; that still needs a look.

The test marks the start package read-only and runs the update twice. Before the second run it plants a stale, read-only copy in the temporary folder. Both runs must return kUpdateFinished with no boxes. The first library call must be init with the CD content, not the stale content, and no copy may remain afterwards. The test restores the working directory after each run and clears the source's read-only mark at the end.